When a settings write is refused part way, for example because the disk or a size quota fills up, the config file can end up truncated or half-written. Other sections and keys, such as an unrelated [Other] group, can then be lost. The next successful write can also carry the refused value into the file.

What I want: a write that fails leaves the file exactly as it was, byte for byte, and the user sees the "Failed to set data" error. The font size stays at its old value. A later successful write keeps the rest of the file untouched.

The existing test harness can only make writes fail at once. Its "limit" child command sets RLIMIT_FSIZE to zero, so any write is refused before a byte reaches disk. That covers the case where nothing gets written at all. It does not cover the harder case where a write starts and is cut off midway, which is where a store that rewrites the file in place would leave a torn file behind. The store is moving away from QSettings to its own line-based reader with QSaveFile. I want a test that proves a short write cannot damage the file.

To get a partial failure, I cap RLIMIT_FSIZE at the file's current size, which I read through SettingsStore::fileName(). Rewriting the file unchanged would still fit. Raising PlayListFontSize from 9 to 10 adds one digit, so the "inc" write needs one byte more than the old file and fails once the file reaches its old size. The conf text ends with a blank line and an [Other] section, and the rewrite probably adds something there, but I still need to confirm that the cut happens part way rather than at the start. I change only rlim_cur after getrlimit and leave rlim_max alone, so that a matching "unlimit" command can restore the soft limit. A non-root process could never raise the limit again if the hard limit were lowered.

The test then runs "limitsize", "inc", "unlimit", "dec". The inc must report exactly one error: Failed to set data for value "PlayListFontSize". Once the limit is lifted, "dec" writes successfully and takes the in-memory state back to 9. If the refused 10 had leaked into the store's cached lines, the file could differ. Requiring the final bytes to equal conf exactly shows two things: the failed write left nothing behind, and the later write kept the [Other] group and the layout intact.

I also tighten the unwritable-folder test so it checks that the font size stays at 9 there too.